The world map editor's core operations can only be exercised through its window today. These are placing and removing events on a cell, picking a free world number, the three-step undo/redo with its low-memory fallback, and switching between the chip and event layers. The player keeps its own lookup of the event at a cell, and the chip fields have names that no longer say what they mean. I want this behaviour in the world model and edit state, shared by the editor and the player, and covered by tests. That includes exact file bytes for a small map and a check that the player reads a map the editor saved as the same map.

Right now `cEdWorld` offers `Validate` and little else for editing. Finding the event at a cell is a free `FindEventAt(world, x, y)` in the player's lookup code, which returns the first match. The chip record exposes `m_nBlocked` and `m_strText`, and `MapCellBlocked` reads `m_nBlocked`. `cWorldEditState` already holds the undo and redo lists for cells and events. Recording steps, trimming the history and switching layers probably happen inside the window, so none of it can be tested without one.

I want the logic on the model instead. `cEdWorld` gets cell queries, removal, placement, world-number search and cell clearing as members. The player's free lookup goes away and its callers, `MapCellBlocked` and the lookup test, switch to `w.FindEventAt`. I rename `Validate` to `Normalize` and document that it runs after each read, before each write and after a resize. Every caller of the old name needs a look. The chip fields become `m_bNoPass` and `m_strText2`, so the existing tests that check the ten default chips of pre-812 files follow the rename.

Placement has to replace every event on the cell, not only the first: with two old events at (4, 2), one placement leaves exactly one there. `RemoveEvent` takes an address, so an event that is not an element of `m_vEvents` must return false. World numbers run from 1 to `WORLD_NO_MAX`, which is 999. Road pages (type 1) do not count, and neither do numbers outside that range such as 0, 1000 or -3. An event to ignore lets the editor renumber an event without colliding with itself. When every number is taken the search returns 0. `AssignWorldNo` gives every world page of an event the same number and leaves roads alone.

For undo, I am tempted to keep the history unbounded and ignore memory, but the editor has to guard against running short. So `PushUndo` estimates a step with `SnapshotBytes`, which covers the cells plus each event and its pages. It asks the system probe for free memory. When free memory is not above one step, including the equal case, the whole history is dropped and the edit still goes ahead. Going through `GetDefaultSystemProbe`/`SetSystemProbe` lets a test substitute `pfnGetMemory`. Only `WORLD_UNDO_STEPS` (3) steps are kept. An undo whose present state cannot be saved for redo leaves the map untouched and clears the history.

Layer switching moves into `SetLayer`/`ToggleLayer`. Each layer's selection and brush size are saved and restored, and any value other than 0 and 1 is ignored. A function-pointer hook tells an open window about the new layer, so the state needs no window dependency. `SetTool(0)` ends range mode.

The tests should pin down the following. One is the exact bytes of a 20 × 3 map with two chips and one two-page event. In those bytes empty strings are the 32-bit length 1 with no byte after, and the width is stored padded to 32. The others are the world-number cases listed above, placement replacing what stood on a cell, three undo steps and redo being cleared by a new edit, and events coming back with their pages after undo and redo. The memory boundaries at exactly one step, one byte under and zero must each drop the history. Layers must keep their choices, and the hook must be called in the order 1, 0, 1. A separate test checks that a map saved by the editor is read by the player with the same cells, passability and events.